Row-group layer ids can't be edited the way the inversion engine reads them. The engine starts a new group wherever the id changes, so a row may go back to a lower id, but setting such an id is refused today. Groups loaded from a hand-made file, with ids near the integer limits or widths beyond what the grid offers, must still be editable without the ids overflowing.

SetLayerId keeps ids gapless and ordered. It probably refuses a row whose new id is lower than the group above it, because it assumes ids only ever rise. The loader's old cases suggest the same limits: it refused ids that went back, a width the set-up grid cannot hold, and ids that break the order. Those limits are stricter than the engine needs. The engine only looks for a change in id, so moving row 2 of {0,1,2,3} to id 0 should be accepted and give {0,1,0,1}. That row is now a new group. The rows after it are renumbered to stay gapless from there.

Once the loader takes ids and widths as written, SetLayerId gets inputs it never saw before. Ids can be ±2000000000, and the shifts during renumbering can leave the int range. I want to work out the new numbering first, with an overflow check or a wider type. If any id would leave the range, the move is refused and the groups stay exactly as they were, not half-changed. A width larger than the grid offers, such as 25, must not block a move either. The moved row still gives its group its own width, so row 1 takes width 1. The tests should cover the move back to a lower id, the overflowing move being refused with the groups unchanged, and the wide group being accepted and its width shared. The loader's range checks still need a look to make sure they agree.